On Windows the viewer can render with Direct3D 11 or Vulkan, but the start dialog that opens on a double click gives no way to pick one, and the display is set up without the renderer or presentation options the user asked for on the command line. The dialog should list the renderers and start with the right one selected: the one asked for by option or MIRELANDT_GPU, otherwise Direct3D 11. Leaving the preselected entry alone should keep today's behaviour, including the default's fallback to Vulkan. Explicitly picking another renderer should give exactly that one, with no fallback.

Right now chooseAtStart fills window::StartChoice with placement, resolution, vsync and loop, then copies those fields back when the viewer presses Start. openDisplay calls setupDisplay with the placement, picture size and vsync only, so options.renderer and options.present never reach device creation on this path. The dialog now has a renderer list (Direct3D 11, Vulkan), and StartChoice carries a renderer between the resolution and vsync, so both functions need updating.

The dialog needs a renderer to preselect. I'll add preselectedRenderer, which builds a gpu::DeviceOptions with the option's renderer and asks gpu::AskedRenderer. That call resolves the option against MIRELANDT_GPU the same way the device code does. If nothing is asked, it falls back to Direct3D 11. A MIRELANDT_GPU value that names no renderer is not reported here: its error goes into an ignored string, and device creation reports it later, so the message appears once, in one place.

The subtle part is what gets written back. If the viewer leaves the preselected renderer alone and I always store choice.renderer, then an unasked default would turn into an explicit Direct3D 11 request. That request would lose the fallback to Vulkan that the default has. So I only set options->renderer when the choice differs from the preselection. A renderer actually picked is then asked for and never silently swapped.

In openDisplay I build the DeviceOptions from options.renderer and options.present and pass them to setupDisplay. That call takes the new parameter, which has to change alongside this one, so setupDisplay's signature needs a look.

For tests, the GPU fixture should check that a run pinned by MIRELANDT_GPU gets that renderer. Tests that only make sense on Vulkan should ask for Vulkan explicitly, and skip when another renderer is asked for.